scanTransitRows lets callers pass an optional stats object that gets filled in with counts and total time. That makes the scan-only entry point harder to read than it needs to be. It should take just the clients, the time, the thread limit and the cancellation flag and return the rows. Skipped clients should still be logged.

Today scanTransitRows takes an optional AlertRefreshStats pointer. When none is passed it falls back to a local one. It resets the stats, times the whole call into totalMs, and hands the stats on to scanAndInsert. The header promises that skipped clients are "logged and counted". This scan only collects rows through a fake connection, so counting and timing it adds an output that callers probably do not rely on, though I still need to check every caller. Nearby code is also dropping optional pointers in favour of plain parameters, so I want this signature to match. I could turn the pointer into a required reference, but that would force every caller to own stats they do not want.

scanAndInsert still needs an AlertRefreshStats&, so I will pass a throwaway local and stop timing the call. Any caller or test that passes stats, or reads totalMs or the skipped count from this call, has to change. The header comment then only says skipped clients are logged. Tests should check three things: rows come back in refresh order, skipped clients are still logged and left out of the rows, and setting `cancelled` returns a partial result.